Opening a font by name gives up as soon as its first candidate file can't be loaded. If the face that matches the PostScript name, or the family's first face, is unreadable or corrupt, `open_font` returns nothing. It should instead fall through to the next candidate, ending with fontconfig's ranked matches.

Right now `open_font` pulls the catalogue and returns `FreeTypeFont::open` for the first face whose `postscript_name` equals the requested name. Whatever that call yields is final. If it returns null because the file is missing, broken or unsupported, the caller gets null. The family step does the same with `family.front()`. Only the last loop over `best_matches(name)` already checks each result and keeps going. So a single bad file on disk hides every other usable candidate.

I'll make the first two steps behave like the last one. Return only when a non-null font comes back, and otherwise continue. For exact name matches that also means trying any further faces with the same PostScript name, not just the first. I'm keeping the order as it is (exact name, family's first face, fontconfig ranking) and not merging the steps, because that order decides preference. I'll also make `faces` const and add a comment stating that order.

A test should fake an unopenable exact-name face and check that a later candidate is returned instead of null. A second case should cover a family whose first face fails.